Two card test fixtures, the extreme-card test and the text-sweep test, each carry their own identical copy of the setup. That copy is a temporary home, a GameApp that is rebuilt over a card in that home's cards folder, Show, and a teardown that releases the app. When this setup changes, both copies have to be edited in step. The tests should share one fixture so each keeps only its own checks.

Right now ExtremeCardTest derives from ::testing::Test and holds a TempHome, a unique_ptr<GameApp>, and a TearDown that resets the app. Its Start(card) resets the app, makes a new GameApp and calls LoadCard with home.Path() plus "/cards/". Show(name) forwards to app->Show. TextSweepTest carries the same members and the same three methods word for word. I'll move them into a base fixture, CardAppTest, in its own header, and have both fixtures derive from it. Each then keeps only its own helpers: Text and the pass-through steps in one, CheckLayout, layout and cardTexts in the other.

The base has to keep home and app visible to derived classes, because the helpers still call app->Pass directly. The order of teardown matters too: the app must be reset before home goes away, so the card files outlive the GameApp that read them. This is a pure refactor, so the existing tests should pass unchanged. The include of GameApp.h is replaced by the new header, which probably needs to pull in GameApp itself.